Every decoder hands its own suffix text, such as " (Character mode)" or " (Micro Illustrator)", to each rejection and acceptance. This repeats a format name that the caller probably already knows from the format table, and copies can drift apart. Decoders should report only what went wrong, or the picture itself, and stop carrying a label.

Right now lengthRejection takes a suffix in front of what, lengths, file and options, and passes it on to Decoded::reject. acceptedPicture takes a suffix as well and passes it to Decoded::accept. Callers such as decodeCle, decodeIle, decodeMle and decodeMicroIllustrator declare a kSuffix constant just to thread it through, and koalaPicture, cutOff, interlaced and fli::accepted take it as a parameter to pass on. The plain-memory layouts used to hold the suffix in their PlainLayout rows, but those now move to registry rows read by the generic cell reader. So the label sits better with whoever dispatches to the decoder, probably the registry, than inside each decoder.

I drop the suffix parameter from both helpers here. The message text stays exactly as it is: "<what> is <lengths> bytes long, this one has <size>". The width and height defaults in acceptedPicture stay too, and so do the palette and meaning setup. Decoded::reject and Decoded::accept need new signatures without the suffix. Every caller across the project has to follow, and I still need to check that the dispatcher adds the format name back wherever it is shown. A test should pin down that rejection messages and accepted pictures come out unchanged, and that the displayed format name still appears.